The install/uninstall benchmark keeps its own scratch-folder and file-writing code, separate from what the other tests use. It names its work folder under the temporary folder from the process id alone, so a leftover folder with that name makes the run stop at once. It also deletes that folder only when the run reaches the very end, so any early exit leaves it behind in the temporary folder. I want the benchmark to get a fresh folder every run and always clean it up, using the same test helpers as the rest of the suite.

Right now main takes the temporary path with GetTempPathA, appends "qv-install-bench-" and the current process id, and then makes root, app and plugin32 in one loop with CreateDirectoryA. If root already exists, for example left over from an earlier run that was killed, the loop prints "could not make" and returns. Cleanup is a single RemoveTree(s.root) just before the final return. So every early return in main skips it, including the ones after the root folder was made. The file also has its own WriteFileBytes, built on CreateFileA, WriteFile and CloseHandle. Other test files are dropping the same kind of hand-written helper.

I'll hold the root in a const qvtest::TempFolder created with the "qv-install-bench-" prefix and copy its path() into s.root. Being a local in main, it is probably removed by its destructor on every return path. That is why the trailing RemoveTree call can go instead of being repeated at each exit. I'd rather use this shared type than add a retry loop with a counter here, because the support code is clearly the one place for that now. WriteFileBytes goes, and its two callers, the payload writer in BenchInstall and the log writer in BenchUninstall, use qvtest::WriteWholeFile with the same arguments and the same bool check.

The root now exists before the loop, so the loop only makes s.app and s.payload. If the temporary folder cannot be made, path() probably comes back empty. In that case main prints a message and returns 0, matching how the other setup failures here already end. The using declaration for RemoveTree stays for now. I still need to check whether anything else in the file uses it, and drop it if nothing does. TempFolder is declared before Setup, so Setup is destroyed first; it only holds strings, so the order does not matter.

There is no unit test for a benchmark, but I'd check three things by hand. A run should leave nothing under the temporary folder afterwards. Two runs back to back should both get past setup. Forcing a setup failure should still leave no folder behind. The timing numbers should not move, because the written bytes and the paths under root are the same as before.